For frequency-sweep measurements, the result window's chart area stays empty. Only the first method group draws anything; for the others the charts are simply cleared. A user running a sweep from a start frequency to a stop frequency in fixed steps cannot see how tg and capacitance change with frequency.

Before any results arrive, the chart should already span the planned frequencies, with the curve hidden. Once results arrive, it should show the measured frequencies together with the separately reported single value. That value belongs at 50 Hz, placed in frequency order, and tg should follow the current tg display setting.

Today `BuildReport` calls `BuildResults` and then, for any group other than 1, clears both `ChartA` and `ChartB`. Groups 2 and 3 therefore never get a plot, even though the sweep data is available. The header already carries the `BuildGroup1` helper, so I will add a matching method, `DrawCharts(phases, group)`, and call it only when the group is 2 or 3. That keeps group 1's path as it is. A sweep-specific method is cleaner than folding these groups into the group-1 builder, because the X axis here is frequency rather than whatever group 1 plots. Each chart gets its own `QValueAxis` pair: tg on `ChartA`, capacitance (or resistance) on `ChartB`. There is one `QLineSeries` per shown phase, coloured orange, green or red.

The axis ranges need care. When there is no data, or every value is zero, the range falls back to 0..100. When there is a single value, the range runs between 0 and that value, so the axis never collapses to zero width. After that, `applyNiceNumbers` tidies the ticks.

Before any results, I want the series to hold the planned sweep frequencies (start, step, stop) but stay hidden. The axes then look right without implying any data. After results arrive, the points come from the `RecFrequency` array. The separate `Val` reading, which is not part of the array, is placed at 50 Hz and sorted into order among the measured frequencies. tg follows `ShowTgPercent`.

Under hardware emulation, the curve should grow with the simulated progress. That only matters when `AppConfig.EmulateHardware` is set, and the test does not rely on it.

The test builds a `ttFreq` rig with a sweep from 20 to 100 Hz in steps of 10, with only the first phase enabled. It first checks that the first series of `ChartA` lists the planned frequencies 20 through 100 and is not visible. It then emits a results structure measured at 20, 30 and 70 Hz with single tg value 0.005. The series should become {20, 30, 50, 70}, and the point at 50 Hz should read 0.5, probably because tg is shown in percent by default; that default still needs a check. The series must also now be visible. The test needs the charts header and `QLineSeries`.